The window test for the P key has pause backwards: it expects the timer to be running after the first press and stopped after the second. It should check that P pauses the game and a second P resumes it, in both the game state and the window's timer.

Right now the test presses P and asserts that v.timer is active, then presses P again and asserts it is not. That only checks that the timer flips. It says nothing about the game's own pause flag, and it reads the first press as a resume, which only fits if the timer happens to start stopped. Since input now probably goes through the match object rather than straight into the world, the pause state lives in the model as m.pausado. The test should assert that flag alongside the timer.

After the first P, I check that m.pausado is verdadero and the timer is stopped. After the second P, I check that it is falso and the timer is running again. The resume starts a live timer, and the S-key checks come right after in the same test, so I stop v.timer there. That way no real ticks fire during the rest of the test and it stays deterministic.